The piece-term evaluation (mobility, rooks and queens on open files, king tropism) runs for every piece in every evaluation and does more arithmetic than it needs to. Each piece recomputes its 0x88-style distance to the enemy king from ranks and files, and each piece builds and adds its own weighted score pair. I want this part of the evaluation to be cheaper. Every score must stay bit-for-bit identical to today's so that search results and existing tests don't move. The point is raw evaluation speed, not any change in playing strength.

Today `delta88` computes 16 * rank + file for both squares, via `rankOf` and `fileOf`, subtracts the two and takes the absolute value. `tropismTerm` calls it for every knight, bishop, rook, queen and qualifying pawn, plus the king, then multiplies the looked-up tropism value into a `TermPair` using that piece type's `TROPISM_WEIGHT`. Mobility works the same way. Each piece counts its reachable squares, and `mobility` turns that count into a pair, adding the trapped weight when the count is zero. The result is added to `out.knights`, `out.bishops` and so on. So every piece costs several multiplies and two pair additions, and the distance is recomputed from scratch although it depends only on the two squares.

The distance part is easy to fix. The answer is fixed for every pair of squares, so I can build a 64 by 64 table at compile time. With s = 8 * rank + file, s & 56 is 8 * rank, so s + (s & 56) equals 16 * rank + file. That lets `delta88` become constexpr without the rank and file helpers. The largest value is 16 * 7 + 7, which fits in a byte, so the table can hold `uint8_t` entries and stays at 4 KB. `tropismOf` then becomes one table read feeding the existing `tropism` lookup.

For the weighting, I could make `mobility` and `tropismTerm` constexpr and leave the per-piece structure alone, but the multiplies and pair additions per piece would still be there. Instead I want plain integer sums per piece type: total mobility squares, number of pieces with no square, and summed tropism closeness. I then weight each sum once after the loop. Since w * a + w * b = w * (a + b), this gives the same pair, provided `TermPair` arithmetic wraps the same way whether it is applied piece by piece or once on the total. I believe the pairs wrap at 16 bits either way, so the modular result matches, but I should confirm that in the `TermPair` definition before relying on it. The trapped term fits the same pattern: each zero-mobility piece used to add `w.trapped` once, which is the trapped weight times the count of such pieces.

For rooks and queens, the open-file, half-open-file and king-file bonuses stay inside the loop, because they depend on each piece's file and on `pi.openCount`. Only mobility and tropism move out of the loop. Moving the mobility addition after those bonuses changes the order of additions, which is harmless under modular addition. For pawns, the `relativeRank` test against the enemy king's rank has to stay per pawn; only the qualifying pawns add to `closeness`. The king's own tropism is weighted separately with the king's weight.

Within this file, `tropismTerm` and the old two-argument `mobility` go away. The include for `std::array` is needed for the table. Other callers of these anonymous-namespace helpers probably don't exist, but I'll check for any remaining uses.

Tests should pin down that the evaluation is unchanged. First, the table should equal the rank/file formula for all 4096 square pairs. Second, full evaluations should match the previous values on a spread of positions: several pieces of one type, pieces with zero mobility, queens and rooks on open and half-open files next to the enemy king's file, and pawns on both sides of the enemy king's rank. A comparison of search node counts at a fixed depth would also catch any drift.